Scanned pages go into the book exactly as scanned: tilted, often with two facing pages on one sheet, with wide borders and specks of dust. Users want a single "Clean up pages" choice in the settings that tidies every page before conversion, so the books look like real pages.

The settings panel has one check box, CheckBox1, for the OCR text layer. It sits at (24, 190) and is 513 wide, with a long caption. SpeedButton4Click fills the conversion settings from ChosenFormat and, for EPUB 3, ChosenPageBox. Nothing asks for cleanup, so settings.cleanup keeps its default. I am adding CheckBox2 next to CheckBox1 and giving it a tab stop after CheckBox1. To make room, I shorten CheckBox1's caption and move the longer wording into its tooltip. ChosenCleanup turns the single tick into a full imaging::CleanupOptions with deskew, crop, split spreads and despeckle. It sets upright only when imaging::OrientationDataInstalled() reports that Tesseract's orientation data is present, so a missing data file does not break conversion. Unticked, it returns default options. I chose one box for all steps over separate boxes for each step because the row has little space. SetConverting must also disable CheckBox2 while a conversion runs.

The frame tests should check the new tab order. They should also check that CheckBox2 sits below the fields and is at least as wide as its sizeHint. A conversion test should build a tilted two-page bilevel spread and convert it with the box ticked. The book should then contain 2.jpg but no 3.jpg.